In the numeric edit field, a refused keystroke puts the caret back where it stood after the last accepted number, not where the user had it. Typing "x5" with the caret between the digits of "12" gives "125" instead of "152", and a refused key loses a whole-text selection, so the next digit is appended instead of replacing the text. Pasting a number copied with surrounding blanks, tabs, line ends or no-break spaces is refused outright. Ctrl+Z cannot take back the user's edit once the field has changed its own text, such as turning an emptied field into "0". Each of these should behave as a user expects.

Today `numericReader` reads the control's text, converts commas with `withDecimalPoints` and takes a single caret position from `caret()`. When the text is a number, it calls `showDecimalPoints`, then stores that caret in `lastGoodCaret_` and the text in `lastGoodText_`. Otherwise it probes for an unfinished number by appending a '0', and an emptied field becomes an unreported, selected "0". A refused change falls back to `lastGoodText_` with the caret at `lastGoodCaret_`. The current test pins this: after a refused "x" at position 1, the caret sits at 2.

The cause is timing. By the time the change notification reaches the reader, the control has already moved the selection, and only a caret from the last accepted change was ever kept, never the selection. I plan to capture the selection when input begins. A `handleMessage` override will record `selectionBefore_` for every message that can start an edit: key and character messages, the context menu, cut, paste, clear, undo and `EM_REPLACESEL`. A refusal then restores that start and end. I could instead keep tracking positions in the reader, but it only ever sees the result of the edit, so that cannot work. The caret helpers therefore become `selection()` and `select()` working on a start/end pair.

The undo problem probably comes from `setControlText`, which likely discards the edit box's undo buffer. When the field writes its own text, I will first put back `undoText_`, the text the user's last kept edit started from, select all, and replace it with `EM_REPLACESEL` with undo allowed. Ctrl+Z then returns to the user's text, and the reader sees that text as a fresh change and reports it again. A `keep()` helper will advance `undoText_` and `lastGoodText_` together, and only when the kept text really differs. Because `EM_REPLACESEL` also counts as an edit start and causes change notifications, a `changingItself_` flag has to mark those as the field's own, so they neither overwrite the recorded selection nor reach the reader. I also want an `onEmptied` event, fired when the reader finds the field emptied and shows its "0", so callers can react.

For paste, I will handle `WM_PASTE` myself and read the clipboard text. Leading and trailing spaces, tabs, CR, LF and U+00A0 are trimmed before the result replaces the selection. Clipboard text made only of blanks pastes nothing. A paste with a blank inside, like "8 5", still goes through the normal refusal and keeps the selection. This needs the toolkit clipboard and wide-text helpers.

The tests need a clipboard helper in test support. They should pin down several cases. "x5" typed between the digits gives "152". A refused leading blank over a selected text still lets "8" replace it. A refused paste keeps the selection. A trimmed paste of "  85,3 \t\r\n" shows "85.3", and one with a no-break space shows "1.5e3". Undo after emptying to "0" brings "50" back, reports it, and fires `onEmptied` exactly once. Undo after a refused key returns to the text the last kept edit started from. The full list of reported texts should be checked too.